Loading a palette and saving a surface both turn a failed file operation into a ZV_ERR_BAD_FILE message, and each does it with its own copy of the same handling. They should keep giving identical messages, including "not an ordinary file" for a FIFO or device, without the wording drifting apart.

Today ZVSetPalette, around pf::ReadFileStart, and ZVSaveSurface, around pf::ReplaceFile, each catch std::system_error first. If the code is std::errc::invalid_argument, they say "name: not an ordinary file", because the platform refuses a FIFO or device as EINVAL and "Invalid argument" would mislead. Any other system_error gives the code's message. A plain std::exception falls back to what(). The two copies are already not quite identical: only the palette one carries the comment. Any other file entry point would likely copy the block a third time.

I want one helper in the zv error module. A function that takes the exception as a parameter would make each caller keep its two catch clauses, which is the very duplication I am removing. So instead I have it rethrow the exception in flight with a bare throw and sort it into the same two cases. Callers then need just one catch of std::exception, and the header comment must say the helper may only be called inside a catch block. The messages must come out exactly as before. A test should feed a FIFO to both entry points and check for "not an ordinary file", and check that a missing path reports the system message. Separately, a GoogleTest parameter print for MouseCase keeps the test list stable.